Loading a module should refuse an Extended Module (XM) file that has been cut short. Today musicLoadSong hands such a file to the decoder, which accepts it and plays whatever part survived, so a broken download or copy sounds like a different tune instead of failing. A cut XM should make musicLoadSong return null with SOUND_ERR_FILE_BAD. Complete files and other formats must keep loading as before. Separately, once SDL has been shut down under a running sound system, the next soundSetOutput and soundSetDriver calls should be accepted rather than refused as busy.

Right now musicLoadSong opens the file through the installed callbacks and passes libopenmpt a set of stream callbacks: streamRead, streamSeek and streamTell. It closes the handle once openmpt_module_create2 returns. The decoder is lenient about truncation. An XM whose patterns or sample data stop early still produces a module, and nothing in our layer ever sees the bytes, so we cannot tell a short file from a whole one. The only outcomes are a decoder or SOUND_ERR_FILE_NOT_FOUND, SOUND_ERR_FILE_FORMAT and SOUND_ERR_MEMORY. SOUND_ERR_FILE_BAD exists in the enum but nothing sets it here.

To judge truncation I need the bytes themselves. The decoder already reads the whole module while it is created, so reading the file myself into a vector and using openmpt_module_create_from_memory2 costs no extra I/O. It also lets me drop the stream adapters, including the awkward INT range limit in streamSeek. Peeking at the header through the callbacks and then rewinding for the decoder would be more fragile. I read in 64 KiB chunks until read returns zero or less, and I clamp each copy to the chunk size in case a callback reports more than was asked. I also cap the total at 256 MiB and refuse anything larger with SOUND_ERR_MEMORY rather than growing without bound. The handle now closes right after reading, before any early return, so the "every opened file was closed" expectation in the existing failure test still holds.

The check walks the XM layout using little-endian fields that read as zero past the end. It checks the magic "Extended Module: ", then reads the header size at offset 60 and the pattern and instrument counts at 70 and 72. Each pattern's length is followed by a packed size at offset 7 within it. Each instrument gives its length, its sample count at 27 and its sample-header size at 29. That is followed by the sample headers, each starting with its data length, and then the data. Whenever the walk needs bytes beyond the end, the file is cut. A magic-matching file too short to hold the header-size field counts as cut too. Sizes that no tracker writes get a false answer, not a verdict. These are a header over 0x1000, a pattern header outside 9..0x100, more than 256 patterns, instruments or samples, or a sample header under 4 or over 0x100. Those files go to the decoder, which keeps its own judgement. Offsets are uint64_t, and the bounded fields keep the sums from wrapping. The final check is whether the walk ended past the file's end, so a file missing only its last byte is caught.

Non-XM files return false at once, so other formats behave as before.

Independently, after SDL_Quit the device is gone but state.initialised can stay set, and soundSetOutput and soundSetDriver then fail with SOUND_ERR_BUSY. I'll have both call forgetLostDevice first so a lost device is cleared before the busy check. Whether that helper already does everything needed there still needs a look.

The public header's comment for musicLoadSong should list its error codes, and SOUND_ERR_FILE_BAD should note what it now means. A test should load a real XM cut at several points: inside the header, in the patterns, at a quarter and a half, and one byte short. Each cut must give null with SOUND_ERR_FILE_BAD, and the whole file must still load. The SDL shutdown test should also expect soundSetOutput and soundSetDriver to succeed before the next soundInit.